The playlist renderer needs two fixes. First, the "%artist", "%title", "%duration" and "%tab" placeholders in the output templates should match whatever case the user types them in, and case should be judged by the user's default locale. Second, long logs should render quickly: placing each played song at the second position of the list should not slow down as the playlist grows. The renderer's behaviour should also be written down: the role of each call, where entries land, and what the text form gives for an empty list or for characters that Windows-1252 cannot hold.

Today PlaylistRenderer keeps the whole result in one QStringList, m_output. The played-song rule places each Played entry at position 1, so the newest one sits right after the header (or after the first song in Text mode). With a single list, each of those placements probably shifts everything behind it, which makes the work quadratic in the length of a long log. I will keep two lists instead. m_appended holds the header, Current, Upcoming and Bottom entries in order. m_inserted holds the Played entries in the order they arrive. FinishOutput puts them together once: the first appended entry, then the inserted entries from newest to oldest, then the remaining appended entries. A Played entry that arrives while the list is still empty is appended, because that is how the rule already treats it. This matters in Text mode, which has no header.

For matching placeholders, I fold each character on its own through the locale's toUpper. I do not use Qt's built-in case-insensitive compare, because that ignores the locale, and I want locales such as Turkish to fold their i forms their own way. Folding a whole string at once can also change its length, and then positions no longer map back to the source text. So a character whose upper case is longer than one character, such as the German sharp s, keeps its own form. The folder is built from QLocale() in BeginOutput and caches the first 128 characters, since most templates are ASCII. The placeholder names are folded once per pass. Fill and ReplaceAll work through reusable scratch strings and keep the fixed replacement order of artist, title, duration, tab.

The implementation file has to follow these declarations. Tests should pin down several things: the played-entry order in both modes, including a Played entry that comes first in Text mode; header and bottom placement in HTML mode; mixed-case placeholders; a Turkish default locale; sharp s staying unmatched; OutputText giving no bytes for an empty list and '?' for characters outside Windows-1252.